The feather and over-jet zones of a job currently just mask dots away, so the ink volume control's feather levels never take part there. The wanted outcome is that those zones follow the configured ink volume feathering, bringing some masked dots back according to the ink level, so seams print as tuned.

Today FeatherProc hands the line straight to m_feather.Apply, and OverJetProc to m_overJet.Apply. Both mask in place and ignore what comes back, so once the mask has run, the original dots are lost. The ink level that should restore part of them needs the unmasked line and the zone position, meaning the feather row or over-jet offset and its side. So JobMasks needs a pointer to the InkVolCtl. It gets it through a setter, not a constructor argument, and ProcSteps calls that setter with its own m_ink when it builds the object. A private SaveLine copies the line into the ink control's buffer before masking, clamped to SavedLineBytes and skipped when there is no data. The ink step runs only when Apply reports that it masked something and the pointer is set, so a job with no ink control behaves as before.

FeatherProc now returns early when the feather is not built. A test should check that the saved copy holds the line as it was before the mask. It should also check that over-jet passes the absolute offset, with side 1 when the offset is zero or positive and 0 when it is negative. Finally it should check that lines longer than the ink buffer are copied truncated.